On the watchlist screen, tapping a row's quote columns or the disclosure button on a row does nothing. Either one should open the trend detail screen for that row's stock. Users expect the watchlist to lead them to a stock's details.

Today SelfStockController reacts to left-table selection and to dragging, which closes the open section view. It does not handle selection in the main quote table, and it does not listen to the row cell's disclosure button. So the only route from a watchlist row to its detail screen is missing. I'll make the controller a SelfCellDelegate and have both tableTableViewDidSelectIndex and DisclosureDetail go through one helper, openDetail(row). That way the two entry points cannot drift apart. The helper gets the record through recordOfRow, builds the screen with Extend::produceObject("TrendlineController"), and passes it code, market and zqlb through the StockDetailRole interface. It then pushes the screen onto the navigation controller if there is one.

The helper returns the screen, or null, so a test can check it without a navigation stack. Null covers three cases: a row outside the page, a factory that produces nothing, and a product that isn't a StockDetailRole. The test should open row 3 of a five-row page and compare code and market. It should also confirm that rows 5 and -1 return null. The header needs the SelfCell include.